The framework headers have moved into subdirectories: exceptions now live under a core area, and system paths under an io area. The test sources still include the old flat paths, so they no longer build. Point them at the new locations so the tests compile again, and let the formatter tidy the touched code.

This test pulls in exceptions through "framework/exceptions.h". After the reorganisation that path no longer matches the framework layout, and the header is now "framework/core/exceptions.h". The sibling deck test has the same problem. It also needs "framework/system.h" swapped for "framework/io/systempaths.h". I could add forwarding headers at the old paths instead, but that keeps the flat layout alive. I would rather update the includes directly. I am assuming the Exception type and its Message() accessor keep their names after the move, so only the include path should need to change. That still needs a quick check when building.

While I'm in these files I'll run the formatter over them. In this test that only rewraps the QCOMPARE of the expected Italian menu texts. The strings and their order stay the same, including the separator "-". No new test is needed. The existing tests passing again, with the menu texts and enabled flags unchanged, shows the move worked.